The operation-type dialog (TForm9) has a hard-coded fixed size. Its contents can end up clipped or crowded when fonts, DPI or styles differ. The dialog should still not be resizable by the user. Its size should come from what it contains, so the field and buttons always fit.

Right now TForm9 calls setFixedSize(400, 140). That pixel pair was picked for one font and style. On a larger system font, a high-DPI scale or a different style, the group box with the "Операция" line edit and the button row may not fit. They can get clipped, because the fixed size overrides the layout's own size hint. I want the window to stay non-resizable but take its dimensions from the layout. So on the top-level QVBoxLayout I set the QLayout::SetFixedSize constraint instead of calling setFixedSize. This is the same conversion I'm making in TForm2 and TForm7.

With that constraint the dialog shrinks to the size hint. A bare QLineEdit's hint may then be narrower than the old 400-pixel window gave it, and operation names would get cramped. So I give Edit1 a minimum width of 260. A check should confirm that the dialog can't be resized by the user. It should also confirm that the field and both buttons are fully visible at larger font sizes.